On the scan page of the wizard, the progress bar still uses its default look. Its bar colour and text size do not match the rest of the page. It should use the intended fill colour and a smaller 8.25-point font, so the progress display looks consistent while a scan runs.

Right now BuildScanPage creates c.pb as an XP_ProgressBar, names it "pb" and places it at 220, 120 with size 7480 by 300. It never sets a colour or a font, so the bar falls back to whatever defaults the widget has. I'll set both right after construction and before Place. The colour is 0x00BFB4B2. For the font I'll copy c.pb->font() and change only setPointSizeF(8.25), which keeps the family and style the widget already inherits.

I'm calling the widget's own SetFont rather than QWidget::setFont. The progress bar probably caches the font for its own painting, so a plain setFont might not reach its text. That needs a look, and so does the byte order SetColor expects for the value.

A test could build the scan page, find "pb", and check that its font size is 8.25 and the colour was applied.